Two of our paired benchmarks each carry a private copy of the same timing code: a helper that measures wall and process CPU time of a piece of work in milliseconds, a median function, and a way to group samples by name. The copies have already drifted a little, in naming and in how samples are stored and summarised. I want both benchmarks to use one shared version so that they measure and report the same way, and so that the next paired benchmark does not add a third copy. The reported numbers should not change.

The webmail benchmark file defines its own TSample holding wall and CPU milliseconds. It also has a Timed template that reads CLOCK_PROCESS_CPUTIME_ID and steady_clock around the work, a Median that sorts a copy and averages the middle pair for even counts, and a TPairs struct mapping a work name to a vector of samples with Wall, Cpu and Of accessors. The loops push straight into pairs.samples[name]. The collector benchmark repeats Timed and Median almost word for word, keeps two loose vectors g_collect and g_bare, and summarises them with its own MedianOf. This is the same logic twice, with small differences such as std::size_t versus size_t.

I'm moving Timed, TSample, Median and TPairs into a shared support header, bench/support/Paired.h, under a benchutil namespace. The webmail file already includes bench/support/KeptRoot.h, so there is a place for this. A free function like MedianOf could have been shared on its own. The webmail TPairs shape is the better model, though, because it already keys samples by name, and that lets the collector benchmark drop its two parallel globals for one g_pairs. I'm hiding the map behind an Add(name, sample) method so callers no longer index samples directly. The collector also needs a Count(name) accessor, since it prints how many pairs the medians cover. In the webmail file, using-declarations for benchutil::Timed and benchutil::TPairs keep the rest of the file unchanged, including g_pairs as a map by benchmark and ShowPairs.

Once the helpers are gone, the local includes of time.h, algorithm, chrono and vector are no longer needed in either file, and the shared header has to bring in what it uses itself. The map include stays in the webmail file because g_pairs is still a std::map there. In the collector file, the four counters become a loop over "collect" and "bare" that builds "<name>_ms" and "<name>_cpu_ms", which gives the same counter names as before. PrintRatio reads medians and the count through the shared type.

The edge cases must behave as they do now. Median of an empty set returns 0. PrintRatio depends on that, since it returns early when either median is <= 0. Asking TPairs for a name it has never seen should give an empty list, and so a 0 median, rather than inserting an entry. Count for an unknown name should return 0. The even-count median must still average the two middle values, and sorting should still work on a copy.

A small test of the shared header should check these points. Median should handle odd and even counts and an empty input. Wall and Cpu should each pick the right field. Unknown names should yield 0 from Wall, Cpu and Count, and Count should match the number of Add calls. I also need to confirm that the build rules for both benchmarks can reach the new header.